Fetching the OpenAPI description builds its own HTTP client inside the fetch, and the HTTP client types live under the dispatcher. That means the fetch can't be tested against a fake client, and code that only needs HTTP still depends on the dispatcher. The HTTP client should stand on its own, and callers should hand the fetch the client it uses. The dispatch benchmark has to keep building and measuring the same things after this.

Today FetchRaw calls dispatcher::NewCurlClient with kFetchTimeout on every call and uses dispatcher::HttpRequest and HttpError. The benchmark's InstantClient derives from korvel::dispatcher::HttpClient and returns dispatcher::HttpResponse. Its Dispatcher is built with dispatcher::NewCurlClient(). I'm moving the client interface and the curl implementation into an http namespace behind http/curl_client.h. FetchRaw and FetchFrom will take an http::HttpClient& so tests can pass FakeHttpClient, and kFetchTimeout becomes visible to the callers that make the fetch's client. So this file only needs to follow the rename. It includes http/curl_client.h, derives InstantClient from korvel::http::HttpClient with the http request, response and error types in Do, and builds each case's Dispatcher with korvel::http::NewCurlClient(). Keeping a dispatcher-namespace alias is the other option, but it would leave two names for one type and a needless link from HTTP back to the dispatcher.

The benchmark's behaviour must not move. There is still a fresh client per case so its connection count is its own, and InstantClient still answers 200 with the same JSON body and Content-Type. The dispatcher.h include stays for Dispatcher itself. I should still check that nothing else in the benchmark names dispatcher HTTP types. No test pins this file beyond it compiling and running.